The standalone due-fees report screen reads its data as loosely typed rows. It looks up columns by string key and treats balances as doubles. The screen should use typed due entries with exact paise balances. The row order, per-line cells, totals and export amounts must stay the same.

The screen keeps a `Rows` member filled from `readDueFeesReport`. Cells come from a local `text()` helper that looks up keys such as "first_name" and "fees_type_name". Totals convert "balance" to double and insert `student_id` only when it is non-null. A misspelled key fails silently, and summing rupee doubles can drift.

The fees provider has typed `DueEntry` reads through `readDueReportEntries`. I'll include that header and hold `QList<DueEntry>` instead of `Rows`. Names, class and fee type come from `entry.owner`, and the category from `entry.categoryName`. Totals use `addPaise`, and `exportAmount` uses `money::fromPaise`, which needs the money header. The null check on the student id goes away because the owner carries a concrete `studentId`. `lineCount` has to switch to the new container.

The risk is ordering, so a test should pin the typed read to the joined SQL order: first name, last name, fee type name, student id, fees master id. It should cover duplicate names, multiple active admissions and the year filter, checking both the filtered and the all-years case.